When a voucher is printed, the customer block and the person in charge are written back to the print ini without any check. If another station has handed off a new voucher in the meantime, this print overwrites that hand-off's customer, and its lines end up billed to the wrong customer. The print should keep a later hand-off's customer. The lock-busy message should also state the actual cause and no longer always blame another station.

Right now frmVoucher reads the hand-off in readPair and keeps the customer code in m_read. When the print finishes, entryValues writes every key into the print ini, including the Custom block and MyTan. Nothing records which hand-off the screen was read from, so a hand-off that arrives between the read and the print loses its customer to ours. To fix this I record a HandoffIdentity of the print ini in m_read at the start of readPair. That happens inside the lock taken by readAtStart. handoffRead() exposes it so the caller can pass it to VoucherPrintRun::run. There, storeEntryValues compares the identity under the folder lock and writes without the hand-off keys when it no longer matches. The check has to sit inside the lock's turn, because a check made before the write could be overtaken by a new hand-off. entryValues marks the hand-off keys with addHandoff.

lockBusy also gets a cause parameter, taken from HandoffLockCause::now on the hand-off folder, because the folder may be held by another program and not only by another station. FolderLock's new Quit result needs its own case in readAtStart, which returns false and shows no message. Tests should cover three cases: an unchanged identity stores everything, a changed identity stores everything except the Custom and MyTan keys, and the busy text carries the cause.